When a user logs in with a long nickname, the "tabUser" area widens to fit it. After logout, it stays that wide, so the login button sits in a stretched area that no longer matches the skin's layout. After logout, the user area should return to the skin's original minimum and maximum widths. It should still grow when a long nickname needs room.

Right now showLoggedIn sizes the nickname view to the text width plus frame. It then raises the "tabUser" stacked widget's maximum and minimum widths to that value whenever they are smaller. Nothing ever lowers them again. showLoggedOut only clears the label, resets the button tooltip and switches to page 0, so the widened bounds persist. A later login with a shorter name also keeps the old, larger bounds.

I'll capture the skin's minimum and maximum the first time showLoggedIn sizes the user area. I'll store them in an optional pair member on UserView, declared in the header along with <optional> and <utility>. On login I set each bound to the larger of the skin value and width + frame, using std::max, which needs <algorithm>. Recomputing from the saved baseline means a second, shorter nickname shrinks the area back too. I capture lazily, not in the constructor, because then the values are read from the layout as the skin actually set it up. Once captured, I never overwrite them, so the expanded widths can't be mistaken for the baseline. On logout, if a baseline exists, I restore both bounds before showing the login page. If no baseline was ever captured, nothing changes.

The test should log in with a long nickname and check that the maximum width exceeds the skin's. It should then log out and check that the maximum width equals the original value.